The profile edit screen's tests cover too little. Two cases need tests. One is saving a profile that another desk has already deleted: the user should be told it is gone and nothing should be written back. The other is a card number typed into the notes box: the user should be asked about it before saving, and the stored notes should no longer hold the number.

The concurrency test for the profile screen checks that a save after another desk's change asks first and that answering yes reloads the other desk's values. It never checks a profile that is deleted at another desk. I want to extend that same test rather than write a new one, because the form and the profile id are already set up there. I call DeleteProfile directly, type a new city, and press cmdSave. The prompt should show GoneElsewhereMessage("Profile"). The key check is that the Profile table stays at zero rows, because a save that quietly re-inserted the record would be worse than the missing message.

The second gap is card numbers in free text. I add a separate test that puts a spaced-out Visa number into txtNotes. The number has spaces in it on purpose, so the test shows that loose formatting is still caught. An onModal handler answers cmdYes on frmCCQuery, so the test depends on that dialog name and button name. After the save I read the profile back through GetProfile with f.profileId(). The saved notes should not contain "4111" and should contain "DELETED CC#". I print the notes on failure so a bad scrub is easy to see. The test only pins the yes path; what "no" does still needs a look.